Writing a single preferences field is done in more than one place, each time by copying the whole preferences, changing the field and assigning the copy back. The settings bindings and the colour actions should share one way to write a field. Writing the value already stored must still save nothing.

Today prefBinding's setter copies preferences.prefs() into an AppPreferences, assigns the field through the member pointer and hands the copy to setPrefs. The "equal value saves nothing" rule works only because the model ignores an equal whole value, so every caller that writes one field must repeat this dance. The colour actions now move out of the pane into color_settings, and they will need the same single-field write. I put it on PreferencesModel as setPref(field, value), which does the copy, assign and setPrefs in one place. The binding then becomes a one-line call. I prefer this to updatePrefs with a lambda, which is heavier for one field. The value parameter uses std::type_identity_t so T is deduced only from the member pointer. A string literal or a convertible value then still compiles.

Behaviour must not change. Writing the shown value again should still save nothing, because setPrefs still sees an equal value. The binding's comment can shrink to that promise. The colours pane test is reduced so it only checks that the controls reach the preferences. What each action writes probably moves into color_settings' own tests.